When saving as text or RTF and the chosen file already exists, the "file already exists, rewrite?" confirmation shows the raw target path string. It should show the file name the way the platform normally presents it to users, matching how file names appear elsewhere in the interface.

In TfmView::SaveTxt, once the target gets its ".rtf" or ".txt" extension and FileExists reports it present, the code builds the ConfirmationBox text by concatenating Text(QlConsts::FilePrefix), the bare target, and Text(QlConsts::AlreadyExistsRewrite). The target is an internal path string, so it may not read the way the user expects, for example in separator style or encoding. There is probably already a platform helper, platform::DisplayFileName, that turns a path into its user-facing form. Wrapping target in that call fixes the text and keeps any platform-specific conversion in one place rather than redoing it here.

Only the message text changes. The filter-index extension logic, the Yes/No/Cancel buttons and the goOn/result handling stay as they are, and FileExists and the actual write still use the raw target. Other dialogs that build messages from paths the same way probably need a look too. A test should check that the prompt contains the displayed form of a path with non-ASCII or platform-specific characters.